Tests need to see every request the test proxy forwards to the server, at the moment it is forwarded. Without that, there is no way to check that the watchdog's routine restart stays held from the order download until the server is told what was written.

DroppingProxy::Relay reads each framed request and may drop it. Otherwise it sends the request upstream and passes the answer through Answer, which can rewrite one method's replies. Nothing lets a test look at a request as it passes. The new test wants to record the moment BaixaPedidos and UpdateSincronismo go out, and read gLiberaReinicio at that moment. So I need a hook that runs on the proxy's thread, while the client is still blocked waiting, just before the request goes upstream.

I am adding a Watch callback, set under mutex_ like rewrite_, and an empty function turns it off. I call it after the drop check, so dropped requests are never reported. I don't hold mutex_ while Relay itself sends upstream. The callback does run under the lock inside Watched, though, so the test's callback must not call back into the proxy. The test pins the order: download, BEGIN, confirmation, with restart blocked throughout and free again at the end.